The reader-feeds test for confirmed options re-checks how the minutes text converts: half-to-even rounding and skipping blanks inside the number. That conversion is already tested where the text is parsed. This test should instead cover only the reader's wiring: the minutes it keeps and whether its refresh timer runs.

The table-driven test in ReaderFeedsTest feeds confirmed options into the reader. Each case carries a refresh flag, a minutes text, the expected minutes and whether the timer should be on. Two of its cases check parsing rules rather than the reader: "2.5" rounding half to even to 2, and " 1 5" reading as 15. Those rules belong to the parser's own tests, so here they are duplication. If the parsing rule ever changes, this test would break for reasons unrelated to the reader.

I'll rename the test so it says it checks that the options reach the reader and its timer. I'll add a short comment pointing the conversion cases to where the text is parsed. The table becomes a plain "15" with refresh on, the non-number "abc" giving 0 minutes with the timer still on, and refresh off with "30" giving 0 and no timer. Those three still pin down the wiring, including the edge where a refresh that is on but has 0 minutes keeps the timer running.